The engine's header does not say what creating an Engine does to the whole process. It is silent about SIGPIPE handling and about FFmpeg log level, about how network texts are encoded, and about how far setProxy reaches. Embedders need these side effects and limits spelled out to avoid surprises.

Today the header comment covers threading and per-thread error codes, but nothing more global. Creating an Engine has process-wide effects. SIGPIPE is ignored when it still has its default action, so that an encoder exiting early does not end the host program. FFmpeg logging is cut down to fatal messages unless TL_AUDIO_DEBUG is set. An application with its own signal or logging setup needs to know both. Header and metadata strings are handed out as raw bytes, and callers should decode them as UTF-8 or else Windows-1252.

The one-line setProxy comment also undersells its scope. It only affects HTTP(S) stream connections and uses libcurl proxy syntax. An empty value also overrides the environment's proxy variables. MMS goes through FFmpeg, which reads http_proxy on its own. I'm documenting this rather than changing behaviour. I should still check the implementation matches these claims, including the "only when default" condition on SIGPIPE.